The progress bar sits underneath the install button. When it repaints, for example as progress advances, it draws straight over the button and leaves the button partly or wholly hidden until the button repaints itself. The bar should never paint over sibling windows that are stacked above it. Visible controls layered on top of it must stay intact while progress updates arrive.

In VEProgress::WindowProc, WM_PAINT builds a CPaintDC and hands it straight to PaintTo, which draws the bar through an off-screen context onto the target. The bar window was created without WS_CLIPSIBLINGS, so its DC is not clipped against siblings that overlap it. Every paint therefore overwrites the install button lying above it. The obvious fix is to add clip-siblings to the bar's style, but that style cannot be added to a child once it exists. Recreating the control just for this seems heavier than clipping the DC myself. So before PaintTo, I walk the siblings above the bar with GW_HWNDPREV and skip any that are hidden or do not intersect the bar's window rect. For each one that does overlap, I subtract its shape from the DC's clip with ExtSelectClipRgn and RGN_DIFF.

Edge cases: if WS_CLIPSIBLINGS is somehow already set, the helper returns early and leaves clipping to the system. A sibling with a custom window region should be excluded by that shape, not by its full rectangle. I start from a rect region sized to the sibling and let GetWindowRgn replace it. When the sibling has no region, GetWindowRgn fails and the full rect stays. The region is in the sibling's window coordinates, so I offset it by the sibling's origin converted with ScreenToClient into the bar's client space. I delete each region after selecting it. The helper needs a declaration in the header. A test should check that the button stays intact across repeated position updates while it overlaps the bar, and that the uncovered parts of the bar still paint.